When a plotter pauses mid-write for longer than a couple of scans and keeps the file open, the scan reports the plot as merely missing its end-of-file marker. In output mode "same", the half-written plot must never be replaced by a crop of it. While a writer still holds the file, the scan should report it as still open for writing and retry.

Right now `examine_source` checks for hard links, then runs `lacks_end_marker`, and only then asks `platform::open_for_writing` whether another program holds the file. A plot that is half written and still open therefore fails the end-marker test first and raises `SourceIncomplete`. The writer check is never reached. The caller probably handles `SourceIncomplete` differently from `FileLocked`. An incomplete file that sits unchanged across polls may stop being treated as "still arriving", which would let mode "same" swap a partial plot. I still need to look at how each exception is retried.

The fix is to move the end-marker test after the writer check. An open file then reports FILE_LOCKED with STILL_WRITING, and only a closed but truncated file reports INCOMPLETE. Both checks stay, and only their order changes. The test should write half a PDF and keep the stream open across four scans. It should expect the file untouched and a single "still open for writing" log. After the stream closes, it should expect the "no end-of-file marker yet" message. Once the rest is appended, it should expect a full 3/3 crop.